Every frame of a scene view is redrawn and repainted in full, even when only a small picture moves over a clear background. For a pet-style animation that is mostly transparent, this wastes time. When only part of the view changes, only that part should be redrawn and sent to the screen. The result must look exactly like a full fresh render, with no trail left behind.

Today `frame()` calls `QWidget::update()` whenever the view is marked dirty or the scene's signature changes. `paintEvent` then calls `renderCurrentFrame()`, which renders the whole scene into a new image on each paint. I plan to keep a frame buffer in device pixels and remember the rectangle the last draw touched. When the scene background is fully transparent, nothing is outgoing, the buffer is valid and its size matches the widget's pixel size, I clear only that old rectangle, redraw, and update the union of old and new areas converted back to points. Every other case, including a dirty frame, falls back to a full update. A dirty frame probably means something beyond the drawn content changed, so it should never take the partial path. This works because only a transparent background lets me clear with zeroes. An opaque background would need a refill, so I don't attempt partial clearing there. A resize invalidates the buffer and forces a full fill.

The test should move a sprite across a transparent scene over several frames. It should check that paints happened and that the grabbed widget equals a fresh `renderCurrentFrame()`. It should also check that the sprite's starting spot is clear, so no trail remains, and that the sprite appears at its final position.